The fold tool's compliant-solver bookkeeping is fragile. Its state has to be freed by hand on each way out of main, and the summary printing is tied to that same cleanup. The "compliant solver stopped … the last shape is kept" warning is produced by a separate call after the step. That call reads whatever status the solver state last stored, not the numbers that step returned. I want the state released on every exit path without explicit calls, and the warning and count taken from the step itself. Output must stay unchanged: same stderr message, same step number, same " compliant_kept=K" in the summary.

Right now main calls oriSimCompliantFoldStep with a null stats pointer. After the step it calls compliantReport(&compliant, done), and that reads cs->last to decide whether to warn and bump run->kept. Cleanup goes through compliantEnd(run, summary). It is called once with true inside the summary printf sequence, once more with false at the end, and once with false on the path where om or osm is null. So there are three call sites that have to stay in sync, and every future return or break has to remember to add one. Mixing "print the summary" and "free the state" in one function is also why the double call exists at all.

I'll give CompliantRun a destructor that calls oriSimCompliantDelete(cs), and delete copying so there is never a double free. The struct is already the single owner of cs, which makes it the natural place for cleanup rather than a scope guard in main. Then compliantEnd reduces to compliantSummary(const CompliantRun&), which only prints " compliant_kept=%ld" when cs is non-null, and the bare cleanup calls go away. For reporting, a compliantFoldStep wrapper passes a local ORISIM_compliantStats to the core step, warns from st.status and st.newton_iterations, and returns the core's result unchanged. The rigid branch keeps calling oriFoldStep directly.

One subtlety is the step number. The old report ran after ++done, and the wrapper runs before it, so I pass done + 1 to keep the same number in the message. Another is ordering. The warning now comes out before the write-failure check, so a step whose frame can't be written may also be reported as non-converged. I think that's acceptable, but it deserves a look. I also need to confirm the core fills the stats on the write-error path. Tests should pin down that a non-converging step still prints the same stderr line with the right step number. They should also check that compliant_kept counts over the whole run across several patterns, and that rigid runs print no compliant_kept.